Decoding a HEIC photo always yields the full-size picture (or the embedded thumbnail), even when a much smaller result is needed, such as an 800 x 600 working copy or a 160 x 120 thumbnail. Importing many phone photos is therefore slow. Opaque pictures should decode faster when a smaller size will do, with colours still matching libheif's own conversion.

Today `THeifPicture::Decode(needed)` hands back pixels at the picture's own size, or at the thumbnail's size when `ThumbnailCovering` finds an embedded thumbnail that covers `needed`. Both paths go through `DecodeHandle`, which has libheif do the full colour conversion at full resolution. For a 12-megapixel photo shrunk to 800 x 600, most of that conversion work is thrown away. I want opaque pictures to come out at the smallest halving, down to an eighth, that still covers `needed`, so the conversion runs over far fewer pixels. Pictures with alpha keep libheif's conversion to Format_ARGB32_Premultiplied, because premultiplying needs care.

I'm splitting `DecodeHandle` into `DecodeOpaque(handle, needed)` and `DecodeThroughLibheif(handle)`. The thumbnail check stays first, and the header comment should describe that order. The risk is colour drift, since I'm converting YCbCr myself rather than through libheif. So a test should encode a gradient at odd dimensions, 333 x 251, take heif-convert's output as the reference, and require our output to stay within a small mean difference both at full size and when fitted to a 150 box. Odd sizes matter because halving rounds, and chroma subsampling does not divide evenly.